The platform file-dialog code includes the program's own logging and settings headers. It does this only to report a warning when no file or folder chooser (zenity or kdialog) is available. The platform layer should not depend on the application's base layer. The warning should still reach the program's log in normal use, and callers that set up no reporting should simply get no message.

Today choose_file and choose_folder_then fall back to report(log_warning, ...) when no in-program chooser is set or there is no continuation. Those two calls are the only reason the file includes base/log.h and base/settings.h. It ties the platform code to app-level logging, which makes it harder to build or test on its own. The file already uses a hook pattern for the message box, the in-program chooser and the system chooser: a function-pointer global plus a setter. So the natural fix is one more hook of the same shape. I'll add a warning callback taking the text and a setter, declared next to set_system_chooser in the header. When the callback is null, nothing is said.

The alternative would be to move logging into platform. That just relocates the dependency, so I'll keep the hook. app_init then installs a captureless lambda that forwards to report(log_warning, text). It converts to a plain function pointer. The existing message strings stay word for word. A test should check that with no hook set, the fallback paths return an empty string and don't crash. With a recording hook installed, each path should deliver its exact file or folder message. I also need to confirm nothing else in this file still relies on the dropped includes.